The race chart in the standings report is wrong for series where the lowest total wins, such as stroke counting. When only a player's best rounds count, each line's running total keeps the highest scores, when it should keep the lowest. The vertical scale also puts higher totals nearer the top, so the leader of a lowest-wins series is drawn at the bottom. The chart should count the right scores for either kind of series and always show the leader at the top. Series where the highest total wins should look exactly as they do today.

RunningTotals walks each line's rounds once and keeps the scores it counts in a min-heap (std::greater<>), so the lowest counted score sits on top. Once `best` scores are held, a new score replaces the top only when it is greater. That is correct when the highest total wins. When the view's LowerWins() is true, the heap should hold the lowest scores instead. The top should then be the largest of them, the least good one, and a new score should replace it only when it is smaller. In the chart itself, the y lambda maps total 0 to the bottom (kTop + kPlot) and `top` to kTop. With lower-wins the smallest total, the leader, ends up at the bottom.

I'll make RunningTotals a template over the comparator Better and reuse it both as the heap's ordering and as the replace test. With std::greater<> that reproduces today's behaviour exactly. With std::less<> the heap becomes a max-heap and `Better()(*points, top)` replaces only on a smaller score. A plain overload with the old signature picks the instantiation from view.LowerWins(), so callers stay unchanged. That beats threading a runtime flag through the loop and a lambda comparator. For the axis, I'll keep the same scale and `top` and only flip the direction: part = kPlot·total/top, then y = kTop + part when downwards. The grid and tick labels probably follow y, but that still needs a look.

When `best` is unset, SIZE_MAX means every score counts and the comparator never matters. Ties stay unreplaced in both modes, because the comparison is strict. Tests should cover a lowest-wins line with `best` set, where a later lower round displaces a higher one, and check that highest-wins totals are unchanged. They should also pin the y of total 0 to kTop under lower-wins and to kTop + kPlot otherwise.